The engine control has no way to install the audio service's Python environment. It cannot reach the setup itself, and the setup manager today only answers start-up questions. I want the setup manager to be able to install a setup item, starting with the Python environment, and to report each item's state. That way engine control and the pages can start the install and show progress or failure. Until the real installers arrive with setup and maintenance, an install should visibly end in a clear German failure message rather than doing nothing.

Right now SetupManager has a refresh, needsSetup (nothing is missing until setup and maintenance land), and hasSavedRoles. It keeps no per-item state and cannot install anything. Engine control is getting an Installers struct that the application fills at start-up. Its python entry must return a task that never fails, and its pythonStatus entry must return an optional SetupTools::ItemStatus. So the manager needs a set of named items and a status map keyed by item. It also needs an install(Item) coroutine. I'll alias Status to SetupTools::ItemStatus rather than define a separate type. SetupTools lies below the engines, and engine control can then share the type without depending on the setup layer. The status map lives in a QHash. It is read on the main thread and exposed as a const reference, so a caller can tell "no status yet" (item absent) apart from a stored state.

install never throws; its outcome is the stored status. If the item is already working, it returns at once so two installs cannot overlap. Otherwise it stores working with "startet …", emits changed, then stores failed. The text is Python-specific for the python item and generic for the others, and changed is emitted again. Tests should pin down three things. The status passes through working to failed with those texts. changed fires twice. A second call while the item is working does nothing.